Several benchmark programs each write out, field by field, the same 22-number quote record (12 prices, sizes, update and trade times) that goes with symbol and topic. They also keep their own copies of the thread-CPU and wall clock reads and the median-of-runs code. Any tweak to the record then has to be repeated in every file, and the benchmarks can quietly drift apart. I want one shared definition of the quote record used by all of them, with the values this benchmark produces left as they are.

FillQuote24 clears the CSymData and makes 22 SetFlidDouble and SetFlidInt calls with fixed values. Then it sets flid_symbol and flid_topic from "VOD.L". The other benchmarks fill the same fields in the same order, always in one shape. There is a base price px. Ask is px + 0.25, last is px + 0.125, the deeper bid and ask levels step by 0.25, and volume starts at 1234567.0. The top sizes start at 500 and 700, the deeper sizes are fixed at 1200/2500/4000 and 900/3100/5200, and the times start at 34215123 and 34215007. The only differences between files are the base price and the offsets added to volume, to the top sizes and to the two times. So I plan one shared fill routine that takes a setter, the price, and those three offsets, plus a small setter that forwards to the CSymData methods.

Here I call it with px 101.25 and all offsets zero. I checked the sums: ask 101.5, last 101.375, bids 101.0 down to 100.25, asks 101.75 up to 102.5. Sizes and times come out at their base values, so the record is unchanged. The main trap is overload choice. Sizes and times must still reach SetFlidInt and not SetFlidDouble, so the shared routine has to pass them as ints. The field order should also stay the same in case it affects encoding. d.clear() and the symbol and topic calls stay local, because each benchmark picks its own names.

The protobuf path under QRX_BENCH_HAVE_PROTOBUF probably mirrors these values by hand, so it needs a look to make sure it still matches. A test should fill a record both ways and compare every field value and type, plus the encoded bytes from net_stream. It should also check that the record still holds 24 fields.